The row rater drives the program the same way in two places. One is settling a row's settings. The other is rating a row's entries. Each place types a plan of actions, marks the status just before the final calculating step, and then reads whether Calculate is still offered to tell a stopped run from a finished one. The two copies have already drifted in their comments and their control flow. The held English and SI twin field texts are also read from a hand-written list of six box pairs that can fall out of step with the program's own twin-field table. I want a single shared way to drive the program, and the held twin texts should follow the table.

In RowRater, settle() and the row-rating path each do the same thing. They clear discarded_, build a Session over discarded_, messages_ and clipboard_, and turn a plan into steps through planSteps(readPlan(...), controls_). They run the steps and call program.windows.inputs.ChangeStatus() just before the last one. After that, each checks program.windows.inputs.cmdCalc.visible() to decide whether the calculation finished. settle() does that check outside its try block and returns an empty Settled. The rating path does it later, when it decides whether to fill outcome.results. The comments on the two copies describe the same trick in different words, one calling the last step OK and the other calling it Calculate. That is a sign they will keep drifting apart.

I'll pull the shared part into one private member that takes the action strings, runs them, and returns whether the calculation finished, meaning Calculate is no longer visible. It lets UsageError through, so each caller keeps its own handling. settle() still returns an empty Settled on a usage error, and the rating path still wraps it in a RowError built from the wheel list and the model problem. Returning a bool is better than having the helper read cmdCalc itself and leaving the caller to read it again. With the bool, the "finished" meaning is defined in one place. In the rating path I hold it in a local `finished` that starts false and is set inside the try. The catch always throws, so the local is only read after a successful run.

One thing to check is that the Session's lifetime stays the same. Before, in settle() it was built before the try and lived across it. Now it is built inside the helper and dies when the helper returns. Nothing after the typing uses the session in either caller, so that should be fine. messages_ is still cleared by the callers before the StartupState::Case is set up, not by the helper. That matters because the outcome reads messages_.messages() afterwards.

Next is the held twin fields. Today held.english and held.si are filled from a literal list of six InputsFields members each: txtToa, txtTra, txtMoa, txtMra, txtV and txtVra, plus their SI twins. ModCalc::twinField maps a TwinEntry to a ui::CaseField with box and boxSI, and ui::boxOf resolves a box against program.fields. So I can loop over held.english.size() and fill both arrays from that table. I need to confirm that held.english and held.si are fixed-size arrays, not vectors that start empty. I also need the TwinEntry enumerators to run from zero in the same order the old literal used, or callers that compare held values by position would break. That part still needs a look at ModCalc's declaration. The `in` reference stays for the title and the wheel list.

Empty settings still skip the typing entirely in settle(). A run that stops still gives an empty Settled in settle() and an outcome without results in the rating path, as before.

Tests should cover three things. A settings row that stops mid-calculation should yield an unsettled result. A rated row whose calculation stops should carry messages but no results. An unknown action should still surface as a RowError with the same text. I'd also add a check that each held English and SI entry equals the text of the box the twin table names for that index.